The live spot pages show a new row every time a station is spotted, so one DX station that several spotters report on nearly the same frequency within a few minutes fills the page with near-duplicate rows. A fresh spot of the same callsign close in frequency and within ten minutes should replace the existing row. An older report of an already-listed station should be dropped. Different stations, frequencies more than about a kilohertz apart, and spots further apart in time should each keep their own row.

Right now `LiveSpotPages::add` builds one `PageRow` and calls `file` twice, once for the band and once for the whole range. `file` only trims the last row when the page already holds `Kept` rows and then puts the new row at the front, so repeats simply pile up. `PageRow` only holds display strings (the frequency text and a formatted date), so comparing frequency or time from it would mean parsing text back. I'd rather keep a parallel vector of small `Heard` records per page, holding `kHz` and the spot's `QDateTime`, and update it in step with the rows. `add` already computes the spot time, so I'll keep that value and pass it into `file`.

In `file` I look for a row with the same dx, a frequency within a kilohertz tolerance and a time within a ten-minute window in either direction. If the stored one is newer, the incoming spot is dropped. Otherwise the old row and its record are erased and the new row goes to the front. Erasing before the capacity check keeps a replacement from pushing a distinct row off the end. Each page is deduplicated on its own, and the header needs the new member, the struct, the constants and the wider `file` signature. The test should pin down these cases: a replace at 0.9 kHz, a separate row at 1.1 kHz, a separate row at 11 minutes, a different call, an older spot that gets dropped, the order that results, and a total of four rows.